Every mount and hoop record in a loaded catalogue carries a back link it barely needs, so a big catalogue uses more memory than it should. I want these lists to link forwards only, while appending, removing and freeing a whole catalogue all still work and freeing stays fast.

Right now `LinkAtTail` and `Unlink` keep `opPrev` in step with `opNext`, so removing a record takes constant time. The only thing the back link buys is that quick unlink. Callers already find a record by walking from the head, so I can drop `opPrev` from `MountRecord` and `HoopRecord` and save eight bytes per record. `Unlink` will walk from `first` to find the record before it. It then relinks that record, or moves `first` if there is none, and sets `last` back to it when the record was the tail.

That walk is linear, so anything that removes records from the tail would become quadratic. `FreeCatalogue` does exactly that, looping on `opLastHoop`, so it has to loop on `opFirstHoop` instead, where each unlink finds the record at once. Other places that remove from the tail probably need a look too. `Unlink` now assumes the record is in the list, because the walk would run off the end otherwise. Tests should cover removing the head, a middle record, the tail and the only record, checking `first` and `last` after each, and then freeing a large catalogue.